When registering a startup substitution fails, the error goes straight to the application's exception handling and never reaches the add-in's own exception handler, even this early. So the debug log has no entry for it. Such startup failures should be logged by the add-in's handler and still reported with no sender.

Right now EnterSubstitutions catches any exception from RegisterSubstitute and passes it to qgt::vcl::Application::instance().handleException with a null sender. The comment there assumes the add-in's handler will take over the application's exception event once it exists. At startup it usually doesn't exist yet, so the error bypasses the add-in's logging. I'll call QGTExceptionHandler().HandleException(nullptr, std::current_exception()) directly instead. Fetching the handler creates it, so it logs the entry and then passes the exception on to whatever event it found. Making sure the handler is created earlier would also work, but that depends on startup order, which I'd rather not rely on.

Once this file stops using Application, its QWidget include can go too. That include was an ordering hack, and the Application header should simply include QWidget itself rather than forward-declare it. The other includers that carry the same workaround can then drop it. The startup test should read the file at QGTExceptionHandler().LogPath and check that it contains "does not inherit from TQGTGlobals!". The handler restores the event it found when it is destroyed, so the test has to call FinalizeSingletons while its capture is still alive.